A headless run gives a test no way to see what happened inside the last frame, such as which jumps fired. Tests that drive it frame by frame need to inspect that frame's output, its events included, the same way the renderer now consumes them.

Right now the headless run steps the loop with runFrame or runFrameAfter and throws away what comes back. A caller can get lastFrameRecord, meaning the deltaTime and the keys read, plus the tally. The renderer is moving to reading the frame's events from FrameView, for example starting a burst for each FirstJump or SecondJump event instead of reading gameManager.particleBursts. A headless test should be able to check those same events. Since the loop already returns a FrameView reference, I'll keep a pointer to it in lastView and expose it through view(). Copying the view each frame is the other option, but a pointer is cheaper and the loop owns the view anyway.

The reference is only valid until the next frame, and the comment on view() has to say so. Calling view() before any frame has run dereferences null, so callers must run a frame first. A restart replaces the loop, so a stale pointer could probably dangle across it; that needs a look. A test should run a frame in which the astronaut jumps and check that view().events contains a FirstJump event at the right position.